When a download fails, the run log records only the bare failure line. The reader cannot tell whether the server answered with an HTTP 404, the page came back empty, the request timed out, or the disk could not be written. The log should end each failure line that has a known reason with that reason in parentheses, and copy every other line unchanged. Then a saved log explains a broken mirror without re-running the crawl.

Today WriteRunLog takes the host, the program folder and the profile path. It walks host.Line(i) for every list line and writes each one whole, followed by CR LF, into a staged file. If the file cannot be opened, it quietly gives up. The reason a file failed is known only inside the crawl, where ProcessGuarded catches a NetError, bad_alloc or write error or where a file is refused because a folder on its way is a symbolic link, and it never reaches the log. I keep the progress line itself unchanged, because the front end and other readers expect its usual text. Instead I pass the recorded reasons into WriteRunLog as a vector of LineReason, keyed by line index. For each line I look up ReasonOfLine(reasons, i) and append " (" reason ")" before the CR LF. Lines without a reason stay exactly as they were. The alternative of baking the reason into the line text would alter the line every other reader sees, so I avoid it.

Every caller of WriteRunLog has to supply the reasons list now. In the test for an uncreatable log, an empty list is enough, and it should still leave the blocking file in place and show no message. The main test should keep an empty line, a plain line and a 5003-byte line with trailing CP932 bytes, each copied whole. It should add a tab-prefixed "failed" line at index 3 with reason "HTTP 404" and check that it comes out as "\tfailed (HTTP 404)\r\n". That confirms the index lookup and that the lines before it are untouched.